When a different pump model appears on the line after the link was made anew (a reconnect, a COM port change), the windows keep the old model's controls and whatever it had started, such as datalogging. The pressure scale is also taken from the old model's flow field. The switch should be noticed against the model the windows actually show, and nothing of the previous model should survive it.

Today `decodePumpSerial` resets the model controls only when `previous`, the serial letter read before, is non-empty and differs from the new one. A fresh link forgets that letter, so after a reconnect `previous` is empty and the reset never runs, even though the windows still show the old model's layout. Next, the code reads `txtFlowP`, which still holds the old model's flow, and passes it to `panel::setpressurescale`. I will keep the model the windows show in the flags as `modelshown` and set it only when `modelrow` recognises the letter. A code outside the table then changes nothing, as before. The comparison uses that instead of `previous`. `previous` stays in use for the G-model `energyformautomatic` check, which is about the letter just read.

On a real switch I also mark the pressure scale as awaited, so the stale flow field is not used for it, and call a new `lastmodelgone` hook. The hook is told whether `autorecordcheck` was on before `resetmodelcontrols` clears it, so the caller can stop a running datalog. Where `pressurescaleawaited` is cleared again, once the new model's scale is known, still needs a look, as does whether `clearflags` touches either field. Tests should pin down three things: a reconnect to another model resets controls and fires the hook with the right datalog state, the same model after a reconnect does not, and no pressure scale comes from the old flow.